The handler for picking a session in the main window's session list has grown hard to read and change. Switching sessions, recovering from a session that cannot be shown, and refreshing the fee-kind lists and fee box are all packed into one nested block with local lambdas. Nearby, writing the session's carrier and locality into the parameters row uses a hand-made cancel guard. I want this code split into pieces that each do one job, with the edit protected in the project's usual way. User-visible behaviour must not change: same session loaded, same fallback, same message on failure.

Today frmMain::Combo1_Click does everything inline. It reads the parameters row into a local, compares the chosen name with the stored CURSES, and for a different session goes three ways. If Data3 already stands on the chosen row, it only stores the choice. If FindFirst finds no match, it refills and resettles the list. Otherwise it stores the choice and, inside a try, runs a lambda that loads the session and grid, then builds the fee-kind list, selects the session's PLIMCOL kind in plimlist, sets Text1(1) from the current Data1 row, and refills the quick view's list when it is active. The catch restores CURSES, moves back to the old row, reloads under resumeNext, reselects the old name and shows the error. All of that is correct, but the depth and the lambda defined mid-branch make the three outcomes hard to see.

I plan to move the branch into a member, SwitchSession(chosen, current), and make each outcome a plain early return. The loading step becomes a file-local loadSessionAndGrid(frmMain&). The fee-kind refresh becomes showSessionFeeKind(frmMain&). Both sit in the anonymous namespace next to selectSession and feeKindsOfGrid, and like them they reach the form only through public members. Combo1_Click keeps only the busy cursor, the new-session case and the call, and reads CURSES straight from Parms() because it no longer needs the row afterwards. I could keep the lambdas and just flatten the if/else, but loadSessionAndGrid is used twice, once in the catch under resumeNext, so a named function reads better. The recovery path passes a small lambda that calls it. The header needs a declaration for SwitchSession.

For followSessionLocality, the current code calls Edit, arms a qScopeGuard that calls CancelUpdate, then calls Update and dismisses the guard. I'll use dao::RecordEdit on parms.recordset() and call its Update. This matches the other files being tidied in the same pass, and it drops the QScopeGuard include. I still need to check that RecordEdit cancels on destruction both when an assign throws and when Update itself throws, because the old guard stayed armed through a failing Update.

Ordering must be kept exactly. CURSES is stored before the load, not after. The chosen-row-already-current check runs before FindFirst. The unmatched case reselects using the stored CURSES read from parms, not `current`. In the failure path, CURSES is restored before moving the recordset and reloading. Only dao::Error raised while loading or refreshing fee kinds is caught. Errors from FillSessionList or SettleOnCurrentSession still propagate to Combo1_Click as before. After SwitchSession returns, the caller's requery check runs unchanged.

The fee box condition stays as it is: kind must be non-negative and Data1 must be on a row before Fields is read with the PLIMCOL index. A non-numeric PLIMCOL still gives -1, which clears the selection in both lists. The quick view is touched only when PlimViewActive is -1 and the form is loaded.

Tests should cover each outcome. Choosing an existing, different session should store CURSES, set CurSesTab, and select the session's kind in plimlist and in an open quick view. Choosing a name missing from the table should leave CURSES unchanged and put the list back on it. Choosing the row Data3 already stands on should only store the name. Forcing a dao::Error during the load should restore CURSES and the selection and show exactly one message. For locality, the test should check that both fields are written in one update, and that a write failure leaves the parameters row out of edit mode.